The owner-drawn command buttons (CXCmdBtn) cannot be used from the keyboard. Tab never reaches them, and no focus is drawn on them. Return does not press them, and an ampersand in a caption gives no Alt+letter shortcut. Keyboard-only users should be able to move between the buttons and see which one is focused. They should be able to press it with Space or Return and jump to it by its underlined mnemonic. Mouse users should see no stray focus mark after a click.

Today the constructor sets Qt::NoFocus, so the button never takes focus. SetCaption only stores m_strCaption and never calls setText. Because of that, QAbstractButton has no text to register a mnemonic from. The paint code draws only images and texts, and the hot image comes only from hover or sticky state. I will switch to Qt::TabFocus rather than StrongFocus, so a click does not leave a focus mark. SetCaption moves out of line so it can also call setText, which lets Qt handle Alt+letter. When drawing, I add Qt::TextShowMnemonic only to the text that equals the caption, so the description keeps its ampersands literal. The focus mark will be a shared helper, controls::PaintFocusMark, declared in this header so page widgets can reuse it. It draws dark and white dotted rings so the mark shows on blue, white and grey backgrounds.

A focused button also returns the hover image. Return and Enter with no modifier call click(), and everything else goes to the base class so Space still works. focusIn and focusOut call update() so the mark appears and disappears. Tests should pin down: Tab reaches the button, a click does not focus it, Return clicks it, Alt+letter triggers it, and a description containing an ampersand is drawn unchanged.